Screen readers currently announce every picture control, including card faces that lie face-down underneath their card backs. Anyone using a screen reader in the card-matching game can therefore hear which dinosaur sits under each card and win without playing. Pictures hidden beneath another showing picture should not be read out. Cards should only announce what a sighted player can already see.

Today `graphic_controls` hands every `ImageBox`, `CircleShape` and `LineShape` a plain `QAccessibleWidget` with the Graphic role. That reports the widget's state from Qt alone. A face box stays a normal visible widget even while a back picture sits on top of it, so assistive tech lists it together with its name. Qt has no idea the face is visually hidden, so I need to supply that knowledge. I could hide or rename faces wherever the game flips cards, but that scatters accessibility logic through the game code and is easy to miss. Deriving the state from the layout keeps the rule in one place.

I'll subclass `QAccessibleWidget` and override `state()` to set `invisible` when the widget is covered. A widget counts as covered when a later sibling in the parent's `children()` list (later siblings lie above earlier ones) is an `ImageBox` that is visible, holds a non-null picture, and whose geometry fully contains this widget's geometry. Partial overlaps and empty boxes don't hide anything, and a widget with no parent is never covered. Elsewhere, species names on faces and the title picture's name get adjusted so that revealed cards are named sensibly. A test should stack a picture box over a face and check that `invisible` is set. It should then check that the flag clears once the box is hidden, loses its picture, or only partly overlaps the face.